When two workstations answer the same ring-group call together, the server may hold the answers for a while before our call connects. The caller then ends our call with "No error" soon after it connects. Today this is treated as a real answered call, because the window is counted from the moment the operator answered. It should instead be recorded and reported as answered at another workstation.

Today the journal's open-call state keeps the record, startMs and talkFromMs, which is set when the call is answered. When an incoming answered call ends, TakenElsewhere compares now() minus talkFromMs against kTakenElsewhereMs, which is 1000 ms. If the server holds the answer for a few seconds, the "connected" line comes late. The caller's "No error" end then follows about 0.1 s later, but the time since the answer is already over a second, so the call is recorded as Answered. I want to measure from "connected". So I add a separate connectedMs to the open-call state, set once when linphonec reports the call connected. I keep talkFromMs unchanged rather than moving it, because it still marks the call as answered and the record may rely on it. If connected never arrives, the check falls back to talkFromMs. The evaluator's answeredAtMs_ needs the same fix: it should reset to now() on our call's "connected" line. Its comments change to match.

A test should cover an answer followed 3 s later by "connected", then "No error" right away. It must yield AnsweredElsewhere. The existing cases, where the caller hung up after 3 s with no late connect, must stay Answered.